In several test files, assertions that depend on a condition, such as `if (c.refused) EXPECT_TRUE(...)` or a multi-line `ASSERT_EQ` under an `if`, sit under an unbraced `if`. The test suite should read consistently, with every guarded gtest assertion braced so that a multi-line macro body cannot be misread or mis-edited.

Today the multi-installer tests guard two checks with a bare `if`. One is the `qWaitFor` expectation that waits for job entries when `c.refused` is true. The other is a multi-line `ASSERT_EQ` on `world.macsim(...)` that scripts a failing `diskutil info` when `c.unknownVolume` is not empty. gtest assertion macros expand to compound statements, some with an internal if/else. An unbraced `if` around them is legal, but it invites dangling-else warnings. It is also easy to break when someone later adds a second line that they assume is guarded. The `ASSERT_EQ` runs over several lines, which makes the scope especially hard to see.

The fix is to wrap each guarded assertion in braces. I won't restructure the tests or drop the conditions, since the behaviour must stay identical. I'm applying the same treatment where the pattern repeats elsewhere: the USB-creation test, the app-state selection test, the popover placement test and the content-view tests. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that each brace encloses exactly the statement the bare `if` controlled before.